The SCL loader's interface still mixes two naming styles. Some methods, like decodeIed and decodeServer, are camelCase. Others use an underscore form with cryptic abbreviations, such as Decode_Device, Decode_Buffer, Decode_LN and Decode_DA. The model classes are moving to readable camelCase accessors, so the loader should match. Every decoding entry point and helper should get a descriptive camelCase name that says what it decodes. Behaviour must not change. Callers and tests should read consistently with the rest of the model's API.

The loader class declares two underscore-named public entry points, Decode_Device for a file and Decode_Buffer for an in-memory buffer. Alongside them sit private helpers: Decode_LDevice, Decode_LN, Decode_LN_DataSet, Decode_LN_Goose, Decode_DO, Decode_DA and Decode_DataSet. They sit next to decodeIed, decodeServer, resolveMember and findMember, which already use camelCase. The model accessors are being renamed in the same sweep, for example List_DO becomes dataObjects and Find_LN becomes findLogicalNode. That would leave the loader as the odd one out.

I'm choosing names that spell out what each helper does. The Decode_ prefix becomes decode. The abbreviations expand: LDevice becomes LogicalDevice, LN becomes LogicalNode and DO becomes DataObject. Decode_DA becomes decodeAttribute, matching findAttribute. Decode_LN_DataSet walks a node's data sets, so it becomes decodeDataSets, plural, which keeps it distinct from decodeDataSet for a single set. Decode_LN_Goose becomes decodeGooseControls.

I'm leaving parameter names like DataSetSearch and FC_Father alone. Touching them isn't needed for the interface, and keeping them limits the churn. Signatures, parameter types and the depth arguments stay exactly as they are.

Every definition and call site has to follow. That includes the two passes in decodeServer, one building the logical devices and one filling in data sets, and the branch in decodeLogicalDevice that calls decodeLogicalNode or decodeDataSets. Whatever calls decodeDevice or decodeBuffer publicly, probably the SclIed constructor, also needs a look.

No new tests are needed because behaviour is unchanged. The existing loader tests should be switched to the renamed accessors and still pass. They cover data-set member resolution after the whole IED is built, and check that members are the model's own attributes.